The designer session currently asks whoever shows it for the properties and events dialogs through a struct of assignable callbacks. It also lets the caller replace how code generation problems are reported. Only one callback can be set per slot, so a test that sets one would silently replace the application's. The session should announce these popup-menu requests the way other Qt objects do, so several listeners can react. Code generation messages should always appear in a plain message box.

Today DesignerSession holds a Hooks struct of three std::function members. Propriedades1Click calls showProperties if it is set and then marks the selection's document modified. Eventos1Click calls showEvents. showMessage forwards to the hook when one is set and otherwise uses messages::plain over m_messageParent. Whoever owns the session, DesignerBridge and the design surface test, assigns lambdas through hooks(). Because each member holds a single callable, a second assignment replaces the first without any sign. The object is already a QObject, so the hooks are a parallel mechanism it does not need.

I'll replace the two dialog hooks with signals, propertiesWanted and eventsWanted, and emit them from the click handlers. I'll drop the message hook altogether and have showMessage always go to messages::plain, since nobody seems to customise it. That is probably worth a quick search before I delete it. The header then no longer needs <functional>. One subtlety is ordering. Propriedades1Click marks the document modified after the dialog closes, and that relies on the dialog running before the emit returns. Direct connections within the same thread give that, so I'll note it in the signal comment. DesignerBridge connects with m_form5 and m_frmEventos as context objects. It keeps its empty-selection guard so nothing opens when nothing is selected.

The popup menu test should connect counting lambdas to both signals. It should then confirm that each menu action increments exactly its own counter, and that the properties path still leaves the document marked modified.